The storyboard JSON format can only describe plain views with frame, alpha, hidden and tag, so apps cannot lay out labels or image views, set colours, or make views follow a size change from a storyboard. The documented format should cover these properties so authors know what a view accepts.

The header comment describing the storyboard format lists only "frame", "alpha", "hidden", "tag" and "subviews" for a view. The parser is gaining "autoresizingMask" (an array of names that map onto the UIViewAutoresizing bits), "text", "textColor", "fontSize", "textAlignment" and "image", and it already keeps a "backgroundColor". UILabel and UIImageView are being registered as classes for this. So the comment has to say what each new key takes: a hex colour string with optional alpha, clear if the key is left out; the flexible-margin and flexible-size names; left, center or right for alignment; and the name of a bundle image. It should also say which keys apply only to a label and which only to an image view.

The parser rejects unknown mask names, non-string alignments and bad colours, so the comment should probably spell out the accepted spellings exactly. Tests should load a storyboard that uses each key and check the resulting properties. They should also check that a bad mask name, a bad alignment or a bad hex colour makes parsing fail. I still need to check how the label and image-view fields are applied when the view's class is not a label or image view.